A build that uses a four-site water, or keeps velocities from its input coordinates, runs without checking either one. A water whose declared M site the TIP4P pair style cannot handle can therefore get through. Kept velocities that do not fit the system or the run temperature are never flagged. Both should be caught during the build. The four-site waters should be checked before the long packing step, so a bad setup fails early and does not produce a broken simulation.

Today run_counted_build checks the settings against the system, checks the system size, runs the optional plausibility checks when full_report is set, and calls refuse_warnings before placement. After place it checks only the given box and then goes to finish_build. Nothing looks at the four-site waters that "auto" can now pick Tip4p for, and placed->velocities passes through unchecked. I am adding check_four_site_waters right after check_system_size. That keeps it ahead of refuse_warnings, so any warnings it records can stop the build before packing. The other half of this work moves into the preset logic and BuildRequest: declares_four_site_water now takes the force field, and auto only picks Tip4p for waters the TIP4P style can run.

Velocities exist only after placement, so check_kept_velocities has to follow place, and it runs only when placed->velocities is set. It needs the run temperature, but that exists only when input_script is set, so I pass an optional that is nullopt with no in.lmp. Tests should cover three things: a bad four-site water failing before packing, kept velocities checked both with and without an input script, and no velocity check when there are no velocities.